Spreadsheets of subtitle times often give times as seconds, such as "427" or "427.5", or as minutes and seconds, such as "7:07.500". Today the importer reads a bare number only as a frame count and refuses decimal seconds and minutes-and-seconds forms. Those files then import wrong or not at all. A bare whole number should be read as frames or as seconds, as the column heading or the user says. When nothing says which, it should be refused rather than guessed.

At the moment readtimetext treats digits alone as a frame count within one day and turns them into a timecode. It also takes timecodes and "HH:MM:SS" with a fraction, and nothing else. A whole number is ambiguous: it can be frames or seconds, and quietly assuming frames gives times that are off by a factor of the frame rate. So readtimetext will take an optional unit. With no unit, a plain number returns nothing, and with one it counts as frames or as seconds times fps. A few forms are unambiguous and get read directly: seconds with a fraction, and "M:SS" or "MM:SS" with a fraction. I'll add a small parser for those, with minutes up to three digits and seconds below sixty. I'll also add isplainnumber so callers can spot columns that still need a unit.

isclocktime has to stay careful. Minutes and seconds without a fraction look like a time of day, so only the form with a fraction counts as a clock time. Callers need updating. The CSV mapping gets a "numbers" item. Headings like "Start (s)" or "Frames" should imply the unit, and bracketed parts of a heading should be dropped before it is matched. The dialog needs a numbers choice. Tests should pin down several cases. A plain number is refused without a unit. "427" with seconds gives 427·fps frames. A frame count at or past one day is refused. "7:07.500" and "427,5" truncate the fraction to whole frames. "7:07" alone is not a clock time.